Videos cannot play in the browser build of the engine. The video player decodes on a background thread: it starts that thread when a video opens, stops it when the video closes, and has each frame update wait on it. A page build has no such thread, so video playback there has nowhere to decode. Playback in a page should decode frames as the game updates. Preloading, looping, restarting and the end of a non-looping video should behave as they do on desktop. The desktop behaviour, including the error logged when decoding cannot start, must not change.

Today KVideo::open starts the decoder with startThread around decodeLoop and treats a std::system_error as failure: it logs "cannot start the decoding thread", closes and returns false. close sets stop_ under videoLock_, notifies changed_ and joins. decodeLoop waits on changed_ until stop_ is set, a restart is requested, or the video is not finished and a buffer is free. It then either rewinds, or takes a free buffer and decodes into it with the lock released. Finally it moves the buffer to readyFrames_, or back to freeFrames_ with finished_ set, and notifies. update waits on dueFrameKnownLocked when frames are awaited. isOpen is thread_.joinable(). Every one of these spots assumes a thread, and a page has none.

I don't want to scatter preprocessor branches through this file. Instead I split the platform-neutral part from the platform part. One decoder step, the rewind or the decode of one frame, goes into decodeStepLocked. The work condition, minus stop_, goes into decoderHasWorkLocked. Starting, stopping, and the wait in update go behind startDecoder, stopDecoder and awaitDecoderLocked. Those three get a threaded definition, where decodeLoop wraps the step in the old wait-and-stop loop, and a page definition, where update drives the step itself. The header describes exactly this split. isOpen can no longer rest on thread_.joinable(), so it reads a decoding_ flag that means open succeeded. thread_ stays, and is unused in a page. The stop_ check belongs to the threaded loop only, which is why it leaves the step.

The step has a precondition. Unless a restart is requested, it pops freeFrames_.front(), so a caller must check decoderHasWorkLocked first. The page version of awaitDecoderLocked must keep stepping until dueFrameKnownLocked holds or there is no work left. Otherwise a finished, non-looping video with nothing due would spin forever or pop an empty deque. The step still unlocks around decodeInto. That is harmless on a single thread and keeps the threaded path's behaviour unchanged. update still returns early on restartRequested_ after the await, so the page path must leave that flag consistent.

Other code needs a look too. The threaded decodeLoop has to move into the new threaded source file. Anything else that read thread_ to mean "open" should switch to decoding_. startDecoder and stopDecoder must set and clear decoding_, and close must still work after a failed open. Tests should pin a few things. On desktop, open, play to the end, loop, restart and close behave as before, isOpen is false after close, and a decoder that fails to start still logs and returns false. In a page build, a preloaded or awaited update shows the due frame without hanging, and a finished non-looping video stops cleanly.